The Boolean's convexity check on an operand accepts a shell that holds two separate convex solids, whether apart or touching at a corner, because every face and edge passes on its own. The Boolean then treats each polygon as having the whole operand behind its plane, which is wrong. Such operands must not count as convex. Separately, an operand thinner than the weld can resolve should be refused rather than cut.

Today `Operand::convex` means one shell, no skipped faces, no holes, every edge walked once each way by two faces, convex faces, and convex edges under the dihedral test within tol::kFlatSine. Those are all local tests. Two boxes gathered into one shell pass each of them, yet the union is not convex, so the promise that each polygon has the whole operand behind its plane fails. The fix is to also require that the faces form one component, linked across shared edges. A union-find or flood over the edge adjacency already built for the pairing check probably serves, and it is cheaper than a global plane test of every vertex. Touching at a corner must still count as two components, because only shared edges link faces, not shared vertices. I will update the comment to say this. The test joins two boxes into one shell, once apart and once corner-touching, and expects `convex` false in both cases.

`CellRead` also gets `volume` and `area`. `volume` is the cell's cached Cell::volume. `area` is, per face, the outer ring's area less its holes'. An operand whose average thickness, twice the volume over the area, is below the weld's merge step has no volume the Boolean can keep, so it is refused before the cut. The reading code then has to fill both fields and the route has to check them. That check still needs wiring where the other refusals live.